The first-sync path talks about the same things under several names. A log is called a "file" in one place, a "log" in another, and sometimes it is a place in a local list rather than a real log id. A response's per-log copies are "holders", "shared" or "copies" depending on the file. Worse, the merge helper is handed a log's list position where everything else passes a real log id. I want one vocabulary, logs and their copies, with real log ids at that boundary. First sync should also plug into the same per-log reading steps the other sync path uses, without any change in what gets stored.

Today `FirstSync` keeps `logs_`, the log ids in the order they are read, and numbers each event's log by its position in that list. The position sits in a 30-bit `Row::log` field. When a keyed response turns up again, `add` builds a `ResponseRow` from `row.log` and a `Holder` from the current position, and hands both to `mergeCopy`. So the shared merge code gets list positions in a slot that every other caller fills with real log ids. The callback then casts `h.file` back to a `uint32_t` to note the copy. That works only because both sides agree on the trick. Nothing in the types says so, and the names (`fileId`, `Holder::file`, `shared`, `notesHolders`) make it harder still to see what is being passed.

I want the merge to see real log ids. That means `logIds_[row.logPlace]` for the row's own copy and the incoming `logId` for the new one. I still want to store each noted copy in `copies_` as a 4-byte place rather than an 8-byte id, because resumed sessions can make these a large share of all events. The callback can map back cheaply. A copy `mergeCopy` notes is either the current log's or the row's own, so the place is `logPlace` when `c.logId == logId` and `row.logPlace` otherwise. I prefer this to a reverse lookup from id to place, which would need its own table. I also prefer it to widening `HeldCopy` to hold the id, which would cost memory on exactly the histories where this matters. The case I have to check is a copy noted for some third log. I believe `mergeCopy` never does that, since it only sees the held row and the incoming one, but I will confirm it before relying on the two-way choice.

The rest is renaming, done consistently. `Row::log` becomes `logPlace` and `shared` becomes `notesCopies`, matching `ResponseRow::notesCopies`. `Copy` becomes `HeldCopy` so it is not confused with the shared `LogCopy`. `logs_` becomes `logIds_` and `holders_` becomes `rowCopies_`. The `add` parameter becomes `logId`. The 1<<30 guard on the log list and the UINT32_MAX − 1 guard on events stay as they are. The `EventList` alias leaves the class, because `store` returns the shared `EventList` now. The include moves to the row-numbering header, where `RowNumbers::fileId` becomes `logId`. Callers of `fileId`, `encodeHolders` and `decodeHolders` probably need updating across the project; I still need to look for them all.

First sync also gets an empty `dropLog(std::int64_t)`. The other path probably clears a log's old rows before reading it again, and a shared reader loop can then call this step on either sync. Here there is nothing to drop: the table is empty and each log is read once per sync. A no-op is honest, and it is cheaper than branching in the caller.

A test should sync two logs that share a keyed response, plus a third that does not. After `store`, the copies column should decode to the true log ids with the right times and counts, in the order noted. Row numbering should still follow time order.